Subsystem setup (each class's preMain) is queued from static initializers scattered across translation units, so whether and in what order it runs depends on link and static-initialization order. Setup should run exactly once per subsystem in a predictable order, including when the engine is linked as a library.

Right now Box2dManager::registerPreMain, called from a file-scope constant, queues preMain with Initializer::AddInitializer behind a static "queued" flag. Music, Renderer, RenderManager, Camera2D, Node, Language and Animation do the same, Layer queues its preMain with no flag from a static object's constructor, and the component macro emits a registerPreMain per type. Nothing orders these across files, and a translation unit nobody references can drop out of the link, taking its preMain with it. I am removing the self-registration everywhere rather than adding another guard, because the guards only prevent double queueing. They do not fix ordering or dropped units. The preMain functions stay. Whatever calls them from one explicit place still needs a look, along with the header declarations of registerPreMain.

The component registration also calls staticInitialise. When a type doesn't declare its own, that call resolves to the parent's, which has already run with the parent's registration. So it runs only when T's pointer differs from PARENT's. Tests should check that each preMain runs exactly once and that a child without its own staticInitialise doesn't rerun its parent's.